A document store file at the store's path that belongs to another user must be set aside rather than opened, and no test holds this today. The fifo, folder and write-ahead-log-link cases are covered. Ownership is not. It should be, so the rule cannot quietly regress.

Today AbsentOrOwnRegularFile does its own lstat. It accepts a path that is missing, or one that is a regular file with a single link and an owner equal to geteuid. I'm moving that decision onto a shared own-file check, where only "no fault" or "missing" counts as usable. The fifo, folder and wal-link rows of unusableStoreIsSetAside already exercise the type branch. Nothing exercises the owner branch, so the refactor could drop it without any test noticing.

I'll add an "owner" row that writes an empty file at the store path and gives it to uid 65534. Only root can change a file's owner. When geteuid is not 0, I chown to the current uid, which changes nothing, and then skip. I also skip if the chown fails even under root, which can probably happen on some filesystems. Once the file really belongs to another user, the test's existing checks should confirm it is renamed aside like the other planted kinds.